The test helper that creates a client for each row gives every client the same CPF. Documents are now meant to belong to a single client, so registering more than one client this way breaks or hides failures. Each created client needs its own valid CPF.

The helper counts the existing CLIENTE rows with s.count, fills a ClientData and hard-codes CpfCnpj to "11144477735" every time. Once a document is tied to exactly one client, the second client this helper creates probably collides with the first. Tests that build several rows would then fail on setup instead of on what they are meant to check. The fix is a CPF that changes with the current client count.

I take a nine-digit base, 111444777 plus the count, and try the two check digits from 00 to 99, keeping the first candidate IsValidCpf accepts. Brute-forcing the suffix avoids rewriting the check-digit algorithm in the test, which could drift from the real rule. One of the 100 candidates always passes, so the loop never leaves the field empty. For that I include core/Documents.h. The base should not overflow nine digits for any realistic count. A test should show that two clients created in a row both register and carry different documents.